When a table's header record count falls below the number of whole records in the file, the extra records are hidden. The next append then writes over one of them and silently destroys data. Verify should report this case. Appends should refuse to write over a hidden record. There should also be a user-facing way to repair a table. A repair sets the count to the whole records the file really holds, so none are lost, and rebuilds its tags.

Right now the only way into the header count is `readRecordCount`, which reads four bytes at `kCountOffset`. Append takes that number plus one as the slot to write. Nothing compares that count with the file's size. If the count is low, the slot already holds a real record, and the append overwrites it. To compare the two I need the number of whole records past the header: the file size minus `m_headerLength`, divided by the record length, clamped to `UINT32_MAX`, and 0 when the file is no larger than the header. One uncounted record is normal, because an append that died before it wrote the count leaves exactly that. So append and verify should only complain when the file holds more than count plus one.

Repair can't run through `open`, because a count that is too high makes `open` fail as corrupt. So the recount has to work on the raw file. It opens the file read-write and takes the exclusive open lock without waiting, throwing `kTableInUse` if someone else has the table open. It reads the fixed header first, then the full header length it declares, and parses that. It computes whole records from the size. It writes and syncs the count only when the count differs, and returns the old count so the caller can report before and after. Throwing away a partial trailing record through the integer division is correct when the file was cut off.

Tests should set the count too low by more than one, low by one, and too high. They should also cut the file inside its records. For each case where the count is low by more than one, verify names the hidden records and append fails with `kCorrupt` and leaves the bytes unchanged; in every case, repair reports the old count and the recovered one, and a later verify comes back clean.